In a non-UTF-8 locale, such as the C locale you often get over ssh, the editor reads every pasted byte as Latin-1. UTF-8 text pasted from the terminal, like box-drawing characters, arrives as mojibake. Terminals paste UTF-8 whatever the locale, so a valid UTF-8 paste should be taken as UTF-8.

Today the input decoder, when the locale is not UTF-8, maps each byte inside a bracketed paste to the Latin-1 character of the same value. The old unit expectation only covered a lone 0xE9 becoming é. That is wrong for real pastes: the terminal sends UTF-8 regardless of the far side's locale, so ┌─┐ turns into a run of â and Latin-1 control codes. I want a paste decoded as UTF-8 when the whole of it is valid UTF-8, and only otherwise fall back to Latin-1 for every byte. Mixed input like E9 't' C3 A9 should then come out entirely as Latin-1 (é, t, Ã, ©) rather than half and half, because a paste that is not wholly valid UTF-8 is taken as the locale's Latin-1.

The unit tests pin these four cases with the non-UTF-8 flag. An end-to-end test runs the binary under LANG=C and LC_ALL=C in tmux and pastes box characters. In that locale the line characters draw as terminal line graphics, which tmux captures as "lqk", so the row check expects those letters at the pasted position.